When an MP4 recording starts a part at a key frame that comes shortly before the first sound packet, the sound is not padded if the gap is shorter than one AAC frame. The audio then starts early and drifts against the picture. Any gap before the first sound should be filled with silence so sound and picture line up from the start.

In EncodeSound I compute the pause as at minus m_fedSamples. Silence is fed only when the pause is at least kAacFrameSamples and no more than kMaxSilenceMs worth of samples. That lower bound is right once sound is flowing, because gaps shorter than a frame come from the source's own timing rather than real silence. Before any sound has been fed, though, a short offset is real. The converted part probably starts at a key frame a little ahead of the first sound packet, and dropping that offset moves the whole track earlier against the video.

So I make the lower bound depend on state. When m_fedSamples is 0, any pause of at least one sample counts. After that, kAacFrameSamples stays the bound. The upper cap stays as it is, and so does the loop that feeds silence in frame-sized chunks with a shorter last part. A test should convert from a nonzero start with sound packets that do not line up with the key frames. It should check that the first beep sits where the picture expects it, and that a small gap later in the stream still adds no silence.